Users can now teach the filter from their own mail with the teaching commands (`vorna learn spam|ham PATH...`), but the running filter still judges only by its fixed rules. What was learned should judge the messages the fixed rules let through. When the store changes, the new knowledge should apply from the next message on, without restarting the filter. A message caught this way should look like any other catch: the same subject tag and the same reason line, with a reason that names the learned score. An empty store should tag nothing, and without a learned judge the fixed rules should decide alone.

The engine is started from an `EngineSetup` (accounts, address, ports and so on). It runs on its own thread and reports to the UI side only through the dispatch it was given, for example the `verdict` event. A verdict comes from the fixed rules. When it is positive, the retrieved message gets "VORNA: " in front of its subject and a "Motivo Scarto:" line at the end. I want a learned judge as the engine's last step. It starts with the setup and can be replaced while the engine runs, because the store is reloaded when it changes.

I will hand the engine an immutable `std::shared_ptr<const classifier::LearnedFilter>` and swap the whole pointer, posted to the engine thread. I will not mutate knowledge in place or restart the engine. A shared const object can be held by a message in progress while the UI side prepares a replacement. Posting keeps all engine state on the engine's thread, which is how the rest of the engine already talks to the UI. Passing null means "no learned judge", so the fixed rules decide alone. That case also covers a store that could not be read.

On the edge cases: a fresh, empty store must not tag anything. The learned reason must go through the same tagging path as the fixed reasons, so the subject tag and the reason line come out the same. The reason text is "Learned   " followed by `scoreText` of the filter's score. A swap must take effect from the next message, not partway through one. The application side that loads the store and feeds it to the engine also needs changes, and I still need to check that it posts on every reload.

The test serves `newSpam()` from a fake POP3 server. It fetches the message three times: with a judge over empty knowledge, with one over `trainedKnowledge()`, and with null. After each fetch it waits on the UI queue for the new verdict, so the next swap comes after the previous message has been judged. The ordering between the posted swap and the next connection probably holds because the engine handles posts in order, but I should confirm that. The test checks three things: no tag at first; after training, the exact tagged subject, the reason line ending the message, and the verdict `{true, reason}`; and no tag again once the judge is removed.